The saved-input tests for the fuzz targets break once the long fuzzing runs merge new inputs into the checked-in corpus. Today every corpus file must be accepted by its reader, but many of the merged inputs are odd data the reader is right to reject. We want corpus files that came from fuzzing to only have to run without a fault, while real seeds still have to be accepted. The seed-equality check should also stop failing when picture codec libraries change versions. Finally, a deeply nested XML page should be kept as a regression input.

Right now RunsThroughItsReader runs each saved input through its target and, whenever input.kind is "corpus", expects FuzzOutcome::Accepted. That was fine when the corpus held only seeds from our own writers. But scripts/fuzz-long merges fuzzer-found inputs into the corpus directories, and those are often malformed on purpose, so demanding acceptance fails the run. Moving them out of the corpus would break how the fuzzer reuses them. The merged files have a fixed naming scheme: the SHA-1 of their content, which means 40 lowercase hex characters. So I'll add a small IsGrownInput check on the file name, both length and character set, and require acceptance only for corpus files that fail that check. The seeds have readable names like something.xml, so they can't be mistaken for grown inputs. A seed named with exactly 40 hex characters would be, but that seems unlikely, and the comment will make the rule clear. Grown inputs still go through RunInput under the sanitizers, so they still count as no-fault tests. The comment above the test should also say that seeds can come from outside tools, not only our writers.

CheckedInSeedsAreTheWritersOutput compares each regenerated seed with the file on disk byte for byte. It already skips zip and compressed_file because archives contain timestamps. Picture seeds have a similar problem: what the encoders write depends on the codec library versions, so an upgrade would break the comparison. I'll skip "picture" as well and note both reasons in the comment.

Last, I'll add a BrokenInput entry for xml_page named nested_thousands_deep.xml to the Regressions instantiation. The file itself is not there yet and has to be added under the xml_page regression inputs. This test should show that very deep nesting is handled without a fault, probably meaning no stack overflow in the reader.